The receiver plays audio packets in the order they arrive. If a packet arrives a little out of order, the receiver discards it as late, even though its slot was already filled with silence when the next packet came in. Any gap of up to 50 sequence numbers is filled with silence at once. On an ordinary jittery network this gives clicks and dropped audio.

What is wanted:
- The receiver puts packets back in sequence order.
- It covers a missing packet only when that packet's turn to play actually comes.
- It discards a packet only if it arrives after its turn has passed.
- The buffering target rises quickly when jitter appears and falls only slowly when it goes away.
- Counters make all of this visible.

Today `Recepteur` feeds a `LectureTiree` built with 96'000 and 3840. Each packet is pushed as soon as it arrives. `SuiviSequence` records its number, and any jump forward is filled with silence immediately, up to 50 missing numbers. The existing test pins that limit: 3 and 4 are filled, a jump of 50 is filled, a jump of 51 is not, and `trousCombles` counts the filled numbers. A packet that comes in behind the last one is counted in `paquetsTardifs` and dropped, even if it is only one packet behind and its audio has not been played yet. `PiloteLecture` and `MesureGigue` set the target from a base plus a measured jitter.

The root cause is that the receiver decides about loss at arrival time and not at playback time. Mild reordering is therefore treated as loss plus a late packet. I am moving that decision into a queue ordered by sequence number. It holds payloads until the renderer pulls them. A slot still empty when its turn comes is masked with a fade, and a packet that arrives for a slot already played is counted as late. The target moves into an adaptive component that measures how late packets really are compared with when they are played. Its job is to rise within about a second and to stay up for several seconds after the jitter stops.

I could keep `SuiviSequence` and simply let late packets through into the pulled buffer. That cannot put audio back in the right place once the silence is already written, and the 50-packet fill rule would stay wrong. So `SuiviSequence`, `MesureGigue`, `PiloteLecture`, `cible_reserve` and `comblement_pertes` go away, along with their tests.

In `Recepteur`, the constructor now takes a `std::shared_ptr<FileLecture>` and also passes it to `pilote_`. On re-pairing, instead of rolling the sequence counters forward and calling `lecture_->vider()`, it calls `pilote_.reinitialiser()`. The counters gain `paquetsReordonnes`, `trous`, `cibleMs` and `reserveMs`. `paquetsRecus`, `paquetsPerdus`, `trousCombles` and `paquetsTardifs` take on their new meanings. The `Banc` fixture in the receiver test builds the queue with a three-packet priming (3 * 320) and a second argument set to true.

The first test receives 0, 1, 2, 4, 3 and then pulls three packets' worth. The priming trims 0 and 1, and 2, 3 and 4 play in order, so one packet is counted as reordered. Packet 6 arrives, and one more pull must mask the missing 5: one lost, one gap filled. When 5 finally arrives, it is late. `trous` must stay at 0. After that, replaying 6, a tampered 7, and an authentic but stale 1 must each return nothing. This brings `enveloppesRefusees` to 2 and `paquetsTardifs` to 2, and `paquetsRecus` must not move.

The second test runs a real-time simulation: a packet every 6.67 ms, a 240-frame pull every 5 ms, and `cadencer` every 200 ms, with seeded jitter. Over 10 s of calm, the target must stay at or below 15 ms. One second of 0–10 ms jitter must raise it by at least 6 ms. After 20 s of jitter, it must be at least 8 ms above calm, with no underruns, fewer than 30 late packets, and a reserve below target + 10 ms. Five seconds after the jitter stops, the target must still be at least 6 ms above calm. The edge cases are the start-up priming, sequence wrap, and the stall-and-resume case, and the new queue's own tests should cover them sample-exact.